WriteFile's mode parameter and the codec's transfer-syntax codes are plain ints. A stray number, result code or count can pass for a mode or a transfer syntax and still compile. Mode and transfer syntax should be distinct types, so that mistake no longer compiles and the codec's interface shows what each value means.

Today kWriteRawImplicit and kWritePart10Explicit are int constants, and WriteFile takes an int mode. Transfer-syntax codes travel as int through TransferSyntaxCode, ReadMetaFromBuffer, Normalise, code_ and ImageIndex::code. Nothing stops a caller from handing over a result code or a literal. I am turning the modes into a WriteMode enum and using the existing TransferSyntax enum throughout. Both stay unscoped with an int base, so comparisons and switches still work without casts. The accessor DicomCodec::TransferSyntax() shares its name with the enum, so inside the class I write lumora::TransferSyntax.

WriteFile keeps its runtime check that the mode is 1 or 3, because a forced WriteMode(2) can still arrive. The Part 10 test should pin that down. It keeps the bad-mode case as an explicit WriteMode(2) cast that must return kBadWriteMode. The unwritable-path case drops its bare 1 for kWriteRawImplicit and must still return kCannotCreate. Other tests that compare codes against 0 should compare against kTsUnknown.